The flag that asks the progress windows for a closing effect has two names. The public progress calls on VantorDLL (ProgressBar, STIProgressBar, ProgressShow) call it exitEffect, and the hours routines behind them call it withExitEffect. The first also matches the hours helper that draws the effect. I want one clear name for the flag at both levels, with no change in behaviour.

Today the VantorDLL wrappers take a bool named exitEffect, with a default of false in the header, and pass it straight to hours::ProgressBar, hours::STIProgressBar and hours::ProgressShow. There the same value is named withExitEffect and goes on to single(). In ProgressShow it guards a call to a function that is itself named exitEffect(window, kProgShowHeightTwips). So one concept has two names, and one of them is also a function name. That makes the code harder to read and grep. In any scope that can see the helper, a parameter named exitEffect would also shadow it. I'm choosing exitEffectWanted because it reads as a request, and it can't be mistaken for the helper.

This is a pure rename. The types, the parameter order and the false defaults stay the same, so positional C++ callers don't change. I need to update the wrapper definitions, the VantorDLL header, the hours declarations and their definitions together. Because VantorDLL derives from com::Dispatch, I still need to check whether any dispatch table or script caller refers to parameters by name. A test should confirm that passing true still runs the exit effect in ProgressShow, and that leaving the flag out still means no effect.